Every place that reads an object's stored record decides for itself whether to take the edited copy from the journal or the original from the layer file. The shape stream, the object reader, the raster reader and layer saving each use their own test on the journal offset: some check that it is non-zero, others that it is positive or at least one. So they can disagree about which version of an object is current. Shape reading should take the same version the rest of the code does, decided by one rule.

`ReadShapeRecord` takes the journal copy when `obj.JrnOffset != 0` and the stream has a journal handle. Otherwise it takes the layer file copy at `ShpOffset`/`ShpLength`. `ReadObject` uses the same non-zero test but asks `JournalRecordFile()` for the journal. Each builds its own `recordContent` call and doubles `JrnLength` to get bytes. The raster reader tests `> 0`, and saving tests `>= 1`. These are the same decision written four times, and the offset tests do not match. A negative offset, for example, would send these two readers to the journal while raster reading and saving go to the layer file.

I am moving that decision into `mapdata::storedRecord`. It looks at the object, the layer file and an optional journal, and returns where the bytes are and whether they came from the journal. `journalHolds` carries the one test. `MapDataCore::Record(layer, index)` wraps the bounds checks, the kept layer's `ready()` check and the journal lookup. `ReadObject` then only has to ask whether `record.file` is set, and takes its bytes from `content()`. It still reads the file header from the kept layer's shp. `ReadShapeRecord` keeps using its own stream handles, so it calls `storedRecord` directly with those rather than going through `Record`. The raster reader and `SaveLayer` use the same rule, and saving passes `stored.journal` to `savedContent` instead of recomputing it.

One edge case must not change: an object marked as edited whose journal is not open still falls back to the layer file copy. Tests should cover a journalled object read through the stream, through `ReadObject` and through raster reading, and check that all three get the same bytes. They should also check the fallback when no journal file is present, and that out-of-range indices or a layer that is not ready give an empty record.